The editor and preset-bar sources have drifted from the project's house formatting. Some spots are hand-aligned: constructor initialisers sit one per line, switch cases are packed onto single long lines, trivial getters are spread over four lines, and async lambdas are indented by hand. Other spots wrap differently again, so running the formatter produces noisy, unrelated hunks in every real change. I want these files, with the matching headers and the editor factory, to match the standard formatting exactly. Behaviour must stay identical, so later reviews only show meaningful edits.

Right now the editor's implementation file mixes styles. The `ZantorEditor` constructor lists each member initialiser on its own line. The parameter list wraps early. `minimumGuiScaleForSkin` is a one-expression body spread over a full brace block. The placement switch in `resized()` puts each `case`, its `setBounds` call and `break` on one long aligned line. The `callAsync` lambda is indented relative to the statement rather than the call. The header declares `Placement` as a one-line enum and packs `TapReading` onto two lines. The factory and its declaration list one parameter per line. `PresetBar` does the same kinds of things: a stacked initialiser list, a four-line `hookModified`, single-line `if` statements with their hook calls, and hand-indented lambdas for `showMenuAsync` and `showConfirm`.

None of this is a bug. The cost is churn. Anyone whose editor formats on save rewrites these regions as a side effect, and their diffs pick up dozens of lines that have nothing to do with what they meant to change. The cleanest fix is to bring every affected file into line with the formatter in one behaviour-free pass, rather than fix pieces as they get touched. I'm probably using the project's clang-format configuration. I'd rather run it than hand-edit, because hand edits would just drift again and wouldn't match what the tool will produce next time. Reformatting only the editor file would leave its header, the factory and the preset bar inconsistent, so they all go together.

Since the goal is zero semantic change, I need to check the places where reflowing could plausibly alter meaning.

In `isDrawnByAChild`, the `findSelectorSpec` test merges onto the same line as the `mono-visual` comparison. It is still joined by `||` at the same level, and the trailing `-visual` clause keeps its parentheses. Precedence is therefore unchanged.

In `resized()`, `needsReapply` only moves its line break after the `=`. The conjunction and the `kSnapTolerance` comparison stay as they are.

Each case in the placement switch still ends in its own `break`, so no fallthrough appears.

The lambda captures are untouched: the `SafePointer` in the editor, `safeThis` in the menu callback, and `safeThis, name` in the confirm callback.

The initialiser lists keep the same order, so member construction order and any reorder warnings don't change.

The enums keep their enumerators in the same order. That matters for `TapReading`, because `numTapReadings` is presumably used as a count for the per-tick readings array.

In `PresetBar::doSavePreset`, the one-line `if`s become two-line `if`s without braces. Each guarded call stays the sole statement under its condition, so nothing escapes a guard.

Otherwise I'll leave everything alone. I won't rename anything, reorder parameters, or touch include order unless the formatter insists. Adding unrelated cleanups would defeat the purpose of a diff that reviewers can skim as "format only". The declarations in the header and the factory header must stay in step with their definitions. That happens naturally here, because only whitespace changes.

For verification, the build should compile cleanly with no new warnings, and the existing editor and preset-bar tests should pass unchanged, because behaviour is identical. The more useful guard for the future is a formatting check. Running the formatter in dry-run or error mode over these sources should report no differences. If the project has a CI step for that, these files should now pass it, and any later regression shows up as a formatting failure rather than noise inside a feature change.